Two filelist test files each define their own copy of a `Lists` fixture that bundles a registry, file list, job, add context and progress state. Two console-run test files also each carry their own `filesBelow` helper. These duplicates drift apart and have to be edited in several places. Each should live once in the shared test support code.

Today the file-list set tests and the list-file import/export tests each declare a local `Lists` struct. The two copies are identical except that only one has `subfolders()`. Each builds a `FormatRegistry`, a `FileList`, a `ConversionJob`, an `AddContext` bound to those three, and a `ProgressState` started by `startProgress`. I'm moving the fuller version, with `subfolders()`, into the filelist fixtures header. It already declares `startProgress`, so both suites can just say `using filelist_fixtures::Lists`. For that the header needs the format registry, file list and `<vector>` includes. Member order matters: `ctx` holds references to `files`, `job` and `registry`, so those must stay declared before it.

The same cleanup applies to the two console-run suites, which each define `filesBelow`. I'm moving it into the cli program runner support as `clitest::filesBelow`. While moving it, I'm advancing the iterator with `increment(ec)` instead of `++`. That way a directory error ends the walk through the error code rather than throwing mid-test. The existing suites compiling and passing unchanged is the check.